The fake hidapi used by our tests cannot simulate a device that enumerates but cannot be opened, as hidraw does when the user lacks permission on the node. Because of that, we cannot test how the app reports an open failure, for example whether it tells the user why the processor did not link. Tests need a switch on the fake that makes opening the plugged-in device fail. The per-thread hid_error(NULL) should then carry the same permission-denied wording that real hidapi gives, including the device path.

Today the fake's open_plug always hands back a new handle on the plugged-in device. The global error that hid_error(NULL) returns is a thread_local const wchar_t* pointing at string literals. That is fine for fixed messages, but the message I need is built at runtime: "Failed to open a device with path '<path>': Permission denied", with the plug's path in it. A pointer to a temporary would dangle. So g_error becomes a thread_local std::wstring. I add a set_error overload that takes a wstring, and hid_error(nullptr) returns g_error.c_str(). The pointer stays valid until the next set_error on that thread. That matches hidapi's contract closely enough, and the real link code copies the reason right away.

The switch lives in Global next to failingReads, behind the same mutex. refuse_open sets it and refusing_open reads it, so tests can restore it. I put the check in open_plug rather than in enumeration, because the point is that the device still enumerates while the open is refused. That lets the app tell "not plugged in" apart from "may not open". Since open_plug serves both hid_open and hid_open_path, both refuse. I build the path wide string by widening each byte, which is enough for the ASCII paths the fake produces. No handle is allocated on refusal, so open_handles stays balanced.

The header needs the two declarations and a note on the exact message. Tests should pin down four things. With refusal on, the device still enumerates, the open returns null, and hid_error(NULL) contains "Permission denied" and the path. With refusal off again, opening works. The link-level open, which records the reason and whether the device was listed, should classify this as a permission refusal. No handle should leak.